Our CUDA driver wrapper makes device 0's primary context current on the calling thread and leaves it there. Any other library or caller with its own context current on that thread silently loses it after one of our calls. Each call should leave the thread's prior context current, including after failure. The header should document this, and document when the device-pointer query fails.

Right now `Driver::Api::enter()` calls `cuCtxSetCurrent(context)`. `load()` runs it once, and `allocate`, `zero`, `toDevice` and the others run it before each driver call. `release` does its own set-current. All of these overwrite whatever context the thread held and never put it back. I will push the primary context before each call and pop it afterward, using `cuCtxPushCurrent` and `cuCtxPopCurrent`, so the caller's context stack comes back as it was. I am not saving and restoring with get/set-current, because push and pop already handle the "none current" case. The pop runs no matter what the call returned. A pop failure is only reported when the call itself succeeded, so the call's own error is not masked.

`release` is noexcept, so it quietly skips the free when the push fails. `load()` no longer makes the context current. The header comment needs to say all of this. `isDevicePointer`'s comment also needs to cover the third case: the driver cannot tell. The implementation of `isDevicePointer` still needs a look to confirm how it maps the driver's answers. Tests should push a foreign context (or none), make calls that succeed and calls that fail, and check that the same context is current afterward.